For images whose height approaches 2^31 rows, the block deflater's block count and block start-row calculations overflow 32-bit int arithmetic, giving wrong or negative values. Very tall images should split and compress correctly right up to the int height limit.

Blocks() currently computes (m_height + m_rowsPerBlock - 1) / m_rowsPerBlock in int. When m_height is near INT_MAX, that addition overflows before the division, which is undefined behavior and in practice a negative or wrapped block count. FirstRow(block) has the same problem: block * m_rowsPerBlock for the block one past the last can exceed INT_MAX even though the true end row is m_height. The std::min clamp against m_height comes too late to help, because the product has already overflowed. A picture of almost 2^31 rows ends inside its last block, so both cases can be reached.

I widen the intermediate arithmetic to int64_t and cast back to int. The results fit: the block count is at most m_height, and FirstRow is clamped to m_height. I keep the int return types so callers stay unchanged. A test should use a huge m_height with m_rowsPerBlock greater than 1 and check that Blocks() is the true ceiling and that FirstRow of the last block and one past it are correct and never exceed m_height. I should also check whether other row arithmetic, such as last-row or window computations, needs the same widening.